Phones fetch the whole user list from getAllUsers every time, even when nothing has changed, and then filter nearby people themselves. That costs bandwidth and time on mobile. The server should let a phone skip an unchanged list and ask for a page of nearby candidates, nearest first.

Today allUsers ignores the request and streams the shared user list from m_context.userList with a content provider. It sends no cache headers, so every poll sends the whole body again. I want an ETag on the list and a Cache-Control of no-cache, and a 304 when the phone's If-None-Match matches. For that, allUsers has to see the request headers, so it takes an httplib::Request instead of RequestParams. That means adding a forward declaration of Request in this header, and moving the route out of the Routes::Get table into a registration that passes the request through. The list object also now has separate body and etag parts, so the streaming reads the body.

Beyond caching, a phone should not need the whole list. A candidates endpoint returns a page of members near the caller, nearest first. It is registered only when candidate search is configured. Tests should pin down these points. A matching If-None-Match gets 304 with the ETag header. A stale one gets the full 200 body. A cohort of "Alle" means every cohort, and a bare "2016" means "Vako 2016". The page size falls back to its default and is capped at its maximum.